Drawing a card from the shoe is the hot path of the simulation, yet every draw checks for the end of the shoe, a pending mix of dealt cards and whether the shoe is shuffled before it picks a card. Make the common case, a shuffled shoe with undealt cards, as cheap as possible. Dealing results and reshuffle behaviour must not change.

Right now Shoe::Draw does all of its checks inline on every call. If CardPos has reached size_, it shuffles and starts over from zero. If mixDealt_ is set, it calls MixDealtCards. If random_ is set, it swaps a random undealt entry into CardPos. Only then does it return the card. Almost every draw comes from a shuffled shoe with nothing pending, so the two rare branches cost time on each call. I want to fold all three conditions into one cached bound, randomEnd_. It equals size_ when random_ is set and mixDealt_ is clear, and 0 otherwise. The inline Draw then needs the single test CardPos < randomEnd_ before the swap. Everything else goes to an out-of-line, noinline DrawOther that keeps the present logic unchanged.

The catch is keeping randomEnd_ in step. Every place that changes random_, mixDealt_ or size_ has to refresh it: ResetDeck, SetDecks, Shuffle, Stack and MixDealtCards. MixDealtCards must refresh it before its early return when CardPos is 0. After a stacked or reset deck the bound is 0, so the in-order path still goes through DrawOther. Tests should check that the sequence of draws matches the old code for the same seed. They should cover reshuffle at the end of the shoe, a shuffle made mid-shoe, Stack, and SetDecks called after a shuffle.